ventari-cli can find, identify, stream and log an anemometer, but it cannot change any of its settings. The only way to do that today is through the GUI dialogs. Users who script the instrument want a `set` command that takes FIELD=VALUE assignments, sends them through the same exchanges the dialogs use, reads the result back and reports it. Values the anemometer does not offer should be refused before anything is sent.

The CLI's main accepts exactly one positional command, one of ports, identify, stream or log. Nothing in it reaches the settings objects the dialogs drive. I'll add a SetCommand that identifies through CliSession. It then picks TriAxisSettings or the two-axis settings as a FamilySettings and resolves the words against that object's Fields(). An unknown or refused value exits with 2 before any write. Accepted requests go to Apply, and afterwards ReadBack is called. Each requested field is marked confirmed only if Current() matches what was asked. Exit is 0 when all are confirmed and 3 otherwise. Reusing the dialogs' settings classes rather than writing commands by hand keeps the CLI and GUI on one path. main must allow extra positionals only after `set`, the help text needs updating, and a --list option shows the offered fields.

The test should run against the simulated three-axis instrument over a pseudo-terminal. For "ReportMode=uvw cal" it should check exit 0, that "WINDREP UVW CAL\r" reached the wire, and that the JSON shows both the confirmation and the normalised value "UVW CAL". For "ReportMode=SIDEWAYS" it should check exit 2 and that nothing was sent.